Creating a new page and archiving the current page both start by checking whether the current page has any visible text. Each check builds a whole string copy of the page's text only to test it for emptiness. That wastes allocation and copying on every such action, especially for large pages. The outcome wanted is the same behaviour without the copy.

In VeltoStore::createNewPage and VeltoStore::archiveCurrentPage, the code calls document_.currentPage.visibleText() and checks .empty() on the result. From the name, visibleText probably builds and returns an owned string. If so, the whole visible text is copied just to answer a yes/no question. The fix is to ask for a non-owning view of the visible text (visibleTextView) and check emptiness on that. An emptiness predicate on the page would also work. A view is more general, though, since other callers could reuse it for read-only access. I still need to check that a view can actually be returned. If visible text is derived on the fly, for example by filtering hidden content, a view may not be possible, and a dedicated predicate would be the better fit.

The behaviour of both guards must stay exactly the same. createNewPage still returns nullopt when the current page is blank. archiveCurrentPage still returns nullopt only when the current page is blank and no other page is unarchived. Tests should pin down both nullopt paths, plus the case where the page contains only hidden content, if such content exists. The view must never outlive document_.currentPage. Here it is used immediately, so that holds.